While a drag holds the mouse capture, the pointer stops at the screen edge. A window then has no way to learn how far the mouse moves beyond its edges. Knobs and sliders that keep turning past those edges need this. We want the window to be told of relative pointer motion during a captured drag, scaled like the system's default pointer speed.

Today the input event header offers pointer events that carry only a logical place and the modifiers. These are move, drag, enter and leave. A captured drag reports absolute positions, which can run negative outside the window, but it never reports the motion since the last report. A drag that runs into the screen edge therefore looks like no motion at all. I plan to add a new event type next to the other mouse events, using the next free number in that block, 1006. It gets its own payload type that keeps the same x, y and modifiers fields as PointerEventData and adds doubles dx and dy. I use doubles because the scaled deltas are fractional. I add a new type rather than new fields on PointerEventData so that existing handlers keep their layout.

Several other places have to change too. The platform Event needs relX and relY. The SDL backend has to fill them from motion events, which still needs a look. The window should send the raw event only while the capture is held and the motion is not zero, with the deltas multiplied by the speed factor. A test should check that exactly one raw event arrives and that its dx and dy come near the scaled deltas.